The `action_webpage` script function launches the desktop opener directly from the program-functions table. It keeps the opener's process ids alongside the script's own started programs. Opening a webpage should go through the platform layer, as clipboard access does, so each platform decides how a document is opened. Game scripts must see the same behaviour and errors as before.

Today `ActionWebpage` runs inside `WithFiles`. It refuses in secure mode with "In secure mode you cannot open webpages." and rejects an address that `LooksLikeOption`. It calls `OpenTarget(address, {})` and pushes the pid onto `files.programs` after `CollectEndedProcesses`. That ties webpage opening to the file tables and to a direct process spawn, which makes no sense for a platform that should not launch anything. The SDL platform is gaining an `OpenDocument` that calls `OpenWithDesktop` and collects its own pids in `opened_documents_`. So I am taking the function and its `kProgramFunctions` entry out of this file, and it probably gets registered next to the other platform-backed functions.

The new home has to keep the secure-mode refusal, the option-like address check and the "Failed to open the webpage." error. `OpenDocument` returns only a bool, so any failure reports that one message. The script's program list no longer holds webpage openers. Other code that walks `files.programs` probably needs a look. Tests should pin the secure-mode error, the rejection of a leading-dash address, the failure message, and that `action_webpage` still resolves by name with one argument.